The routing benchmark no longer builds against the router's new API: consumers are now registered by reference, and the listener is set through the router using the handle it returns. It also has a subtler problem. The router now remembers the last consumer it found, so a benchmark that routes one identical message every iteration would only measure that repeat-hit shortcut. The benchmark should keep measuring a real subscription lookup among several consumers, so the per-message routing cost stays honest as the consumer count grows.

Today TRouting creates Consumers consumers and stores the listener on each one with StoreListener. It adds each consumer to the router as a shared_ptr and remembers the last one's ID in Target. It then builds a single Message carrying that subscription, and BM_RouteToListener routes that same message every iteration. The router now takes the consumer by reference in Add, returns a slot reference, and sets listeners through SetListener with that slot. FindSlot also now returns FLastFound early when the subscription matches the previously found slot. So, besides not compiling, the old setup would turn every iteration after the first into a cache hit, whatever the consumer count.

I want each lookup to miss the cache whenever there is more than one consumer. The simplest way is to keep a small set of messages and alternate between them. I build one message for the first consumer and one for the last, and rotate with a running index modulo the set size. The first and last consumers are probably the least favourable choice for any ordering, and two distinct subscriptions are enough to defeat a one-entry cache. With a single consumer, both conditions hold for the same index, but because they are joined with an or, only one message is pushed. That case then measures the hit path, which is correct for one consumer. An empty Messages set, with zero consumers, would divide by zero, so the benchmark's ranges probably need to start at one. That still needs a check. Building the frame moves into a small static helper that takes the subscription.

Registration uses the slot returned by Add directly in SetListener, with the same shared listener. The existing check that the listener's Count equals the iteration count stays in place. It is what a test should pin down: every routed message, whichever consumer it targets, must reach the listener and none may be lost or held back.